The focus-window glow code pushes an alpha mask's pixels onto its layered window inline, with its own check that skips an empty mask. Other code that needs the same step would have to copy that check. Wanted: one shared way to do this, with the glow behaving exactly as it does now.

In ShowFocusWindow I build a TGridAlphaMask, merge the cell mask and colour into it, and set kGlowOpacity. Then, only if alpha.Height() > 0, I call DynUpdateLayeredWindow on the glow window with std::nullopt, alpha.image() and alpha.Opacity(). The height guard matters: an empty mask must leave the window's current contents alone rather than push an empty image. If that guard is copied by hand each time, one copy will sooner or later lose it. So I move the guard and the call into a small free helper in the anonymous namespace, next to focusWindowGrid, and document that an empty mask is a no-op. I prefer this to a member of TExStringGrid because it needs no grid state, only the window and the mask.

The call site shrinks to a single line. The setMask cut-out that follows stays exactly as it is. Other callers that repeat the pattern probably exist elsewhere in the file and still need a look. A test should check two things. First, a non-empty mask still updates the glow with the configured opacity. Second, a zero-height mask leaves the window untouched.